Today Ctrl+H explains the next deduction in full on the first press, with its runs and the cell it decides highlighted. That gives the answer away before the player has had a chance to find it. Ctrl+H should instead first say only where to look and which technique applies. Pressing it again on the same position should give the whole step. A separate shortcut, Ctrl+Shift+H, should give the whole step straight away for players who want it. The grid keeps working as before, and both requests are refused whenever the game refuses the other solving aids.

Right now the ExplicarPasso handler in TComandosDoJogo calls Ajudas::ExplicarPasso with only the game state, and hands the result to AJogo.Mudou. The tutor has just one mode, the full explanation. The two-stage behaviour, hint first and then the whole step on a repeat request for the same position, belongs in the Ajudas side. That side already owns the state, so it can remember whether the current position has been hinted. The command layer's job is to let the player say "skip the hint".

I could make Ctrl+H toggle some flag stored in the game. I prefer to give Ajudas::ExplicarPasso a boolean, AInteiro. The existing command passes false and leaves the hint-or-whole decision to the tutor. A new handler, ExplicarPassoInteiro, passes true. That keeps both handlers as one-liners shaped like their neighbours, and it puts all the position memory in one place.

The new command needs a TComando value. It goes in as ExplicarPassoInteiro at the end of the enum, so existing values keep their numbers. It also needs to be added to ComandoRecusado next to ExplicarPasso, so that a busy or paused game refuses it the same way.

In the table, the new row sits right after ExplicarPasso. It gets the label "Explicar o passo inteiro", the shortcut "Ctrl+Shift+H", and the same menu group entry, {MJogada, 5, false}. I give it flags 0 rather than CMenu, which probably keeps it out of the grid's context menu so that only the keyboard reaches it. I'm less sure what the boolean column after the shortcut controls; ExplicarPasso has true there and I'm setting false for the new row. Whether that flag and the shared menu position behave sensibly still needs a look in the code that builds the menus and buttons.

The table grows from 31 to 32 rows. That size appears in four places: the declaration of Tabela, its definition and the static array inside it, and the porComando index in DefinicaoDe. All of them must change together. DefinicaoDe indexes porComando by the enum value, so placing the new value last, at 31, fits the 32-entry array. Probably a check elsewhere compares the enum count with the table, and that should still be confirmed. The keys help page needs its Ctrl+H text rewritten, plus a new Ctrl+Shift+H line.

The tests should pin down several things. A first Ctrl+H gives text starting "Olhe para " and naming a "Técnica: ", with no "Logo", and it still highlights a place. A second press on the same position starts "Linha " and contains "Logo esta casa é" followed by the solution digit. A third press repeats the whole step. After a move, the hint comes first again. After an undo back to the earlier position, ExplicarPassoInteiro gives the whole step at once. A real-window test should send two Ctrl+H presses. The tutor's comment also says the whole step writes the marks it rules out and moves the current cell to the cell it concludes, so a test should check that undo and redo restore those marks and that the highlighted cell becomes the cursor.